When memory runs out, the unit naming table reports it poorly. A failed first creation of the table is not handled as running out of memory. A new naming place that finds no memory stops with "Unit naming system is full", which is misleading. Both cases should end the run with a clear out-of-memory status, and the header comments should document that.

Today unit_name_table_create uses a plain new for name_table_t, so a failed creation is not handled as running out of memory. In unit_name_create_name, a shard that create_shard cannot allocate hits OV_FATAL with "[unit] Unit naming system is full." That is the same text as the real limit of 204 places, so a user cannot tell the two apart. The rest of the core is moving to out_of_memory_exit, which ends the run with status 1. Here I switch the table to a nothrow new followed by a null check, and I give the shard failure its own out-of-memory message. The real full-table case stays fatal as before.

In this header, only the comments change. The comment on unit_name_create_name still says it is fatal when all places are full. It should add that a new place without memory ends the run with status 1. The comment on unit_name_table_create should say the same about a table without memory. A failed map insertion still returns 0 after a message and leaves the old name in place, so that part of the contract stays as it is. A test should force a failed shard allocation and a failed table allocation, then check for exit status 1 and the out-of-memory text, and not the "full" message.